The node benchmark reports numbers that are not true. The replay benchmark assumes every transfer it offers lands in each block and counts throughput as blocks times requested transfers. But a block only holds what fits in its byte limit. Senders' nonces drift from the chain, later transfers stop being valid, and tx/s is overstated. The admission benchmark also offers more first transfers than the pool can hold at once. I want both benchmarks to measure only work the node actually does, and the replay log summary to report how many transactions it contains.

Right now replay_bench builds each block from n_txs transfers, picking each sender by index and signing with that sender's nonce. Right after building the batch, it increments the nonce of every sender it used. It then calls build_block and commits the result. Nothing checks which transfers actually went into built.block. The final line computes tx/s as n_blocks * n_txs / m, which assumes every block was full at the requested size.

That assumption breaks because build_block fills a block only up to its byte limit and leaves the rest out. A sender whose transfer was left out still has its nonce advanced locally. Its next transfer then carries a nonce the chain does not expect yet. That transfer is probably rejected or skipped, and the gaps pile up block after block. So the chain being replayed holds fewer transactions than the benchmark believes, and the reported tx/s is inflated by exactly that shortfall.

The fix is to let the built block decide the nonces. After the commit is accepted, I walk built.block.bodies and set nonce for each body's sender to body.nonce + 1. A sender whose transfer did not fit keeps its old nonce, so its next transfer is still valid; that is what "the rest waits its turn" means here. Assigning body.nonce + 1 instead of incrementing is exact, not counted. Each sender appears at most once per block, because the comment notes there are twice as many accounts as transfers, so there is no double-counting either way. Right after that loop, I add the body count to total_txs. The summary line after the log is written reports that count, and the throughput line divides total_txs by the median time.

To get from a body's from address back to an account index, I build an absl::flat_hash_map<Address, size_t> once, before the block loop. A linear search over accounts for every body would cost far more than the thing being timed. Recomputing the index from the selection formula is not possible, because the bodies do not say which slot they came from. I still need to confirm that Address is hashable by absl, either through an AbslHashValue or an existing hash specialisation. I use at() deliberately: every sender must be a known account, and a lookup miss should fail loudly rather than quietly insert a zero.

The admission benchmark has the same kind of problem. It offers 20,000 first transfers, each revealing its policy and so each fairly large. The pool probably cannot keep that many bytes waiting at once, so part of the run measures refusals instead of admissions. I lower the count to 6,000 and add a comment tying the number to the pool's byte limit. If that limit changes, the number will need revisiting. Deriving it from the limit would be cleaner, but the constant is simpler to read here.

To check this, I run the benchmark and confirm that no block is refused. The printed transaction count should equal the sum of body counts, which can be less than n_blocks * n_txs when blocks hit their limit. The tx/s figure should be consistent with that count. Re-running with a small --txs value that fits entirely should give exactly blocks times txs.